During an analysis the editor window repaints 30 times a second, and each time every soundpad button and the analyse button resample their images from scratch. That is needless drawing cost. The buttons should be cheaper to redraw, and the window must look exactly as it does today whether a pad is idle, lit or held.

The editor creates one SoundpadButton per pad from a normal and a pressed image, plus an analyseButton built the same way. Each is painted directly on every repaint. While an analysis runs, the whole window repaints 30 times a second, so every button resamples its image each frame even though its picture only changes when it is lit or pressed. I'll call setBufferedToImage(true) on each pad and on the analyse button. JUCE then keeps a cached copy and blits it, which costs far less than resampling. This keeps drawing within one level of the same and needs no custom caching or dirty-region logic. The cache is invalidated when the button repaints itself, so it should follow lit and pressed changes, though SoundpadButton probably needs a look to confirm it calls repaint on those changes.

The risk is how things look. Edges and translucent pixels get blended twice, once into the cached copy and once over the background, so rounding can differ by one level. A test should check that every button has a cached image, then compare a cached render with one drawn afresh. It should allow a difference of at most one level, at several window sizes, with a pad lit, a pad held, after release, and under the analysis veil.